The number-to-words functions `_Metne_Cevir_` and `_YTL_Donustur_` have names that begin with an underscore followed by an upper-case letter. C++ reserves such names for the implementation. They should be renamed to `Metne_Cevir` and `YTL_Donustur`, without the reserved underscores, so the public API stays within the language rules. Their behaviour must not change.

Right now `_Metne_Cevir_` turns a whole number into words. `_YTL_Donustur_` does the same for an amount, with a `Decimal` overload and a `double` overload, and the `double` one just forwards to the `Decimal` one. Any name made of an underscore and then a capital letter is reserved in every scope, even inside `namespace efatura`, so both names are technically undefined behaviour. I'm renaming them to `Metne_Cevir` and `YTL_Donustur`. `_bh_kh_` starts with an underscore and a lower-case letter. Inside a namespace that is allowed, so I'm leaving it, and `Oku` too. I'm also not adding deprecated aliases under the old names. Keeping them would keep the reserved identifiers around, and the callers are few enough to update directly.

Both overloads of `YTL_Donustur` have to be renamed together, along with the forwarding call and the `words` lambda that calls `Metne_Cevir`. After that come the header declarations and every caller: the invoice builder's grand-total text, the CLI `amount-in-words` command and the word tests. Other callers may exist, so I'll search the project for the old names. The existing tests already cover the cases that matter, including the error for too-large amounts and the empty result for zero. They should pass unchanged under the new names, which confirms the behaviour is the same.